Backups fail while Word has the document open. Before a file is saved, the tool copies it to a free backup name. The copy opens the source for plain shared reading. Word keeps the document open for reading and writing and lets others read and write it too; on Linux it also takes an exclusive lock. So the open fails and no backup is written. The backup should still be taken in that case. Separately, when the file's size could not be read, the tool must not produce an empty file that passes for a backup. The save should fail instead.

Today MakeBackupCopy returns true at once when BackupSwitch is off. Otherwise it opens the source through platform::fileSystem() with OpenMode::Read, picks a free backup name and creates the copy as a new file. On Windows, Read maps to a sharing mode that does not let others keep write access. On POSIX, PosixFileSystem takes a non-blocking LOCK_SH with flock for Read. Both fail against a file Word holds read-write with read and write sharing, or under LOCK_EX. The size argument is never checked. A negative size, meaning the size was unknown, can still lead to a backup that is empty or short but looks real.

I'd rather not loosen OpenMode::Read itself, because other readers probably rely on its sharing and locking. So I'm adding a separate mode, ReadShared. In WinFileSystem it keeps the default access and sets share to FILE_SHARE_READ | FILE_SHARE_WRITE. In PosixFileSystem it opens O_RDONLY with no lock at all. That means the flock call has to become conditional on a nonzero lock. The read-only and directory attribute rejection must skip ReadShared the same way it skips Read, so the folder check still applies. MakeBackupCopy then opens the source with ReadShared. Before touching the file system it returns false when size < 0, so an unknown size never creates a backup name on disk.

For the test I need something that holds the file the way Word does. On Windows that is CreateFileA with GENERIC_READ | GENERIC_WRITE and both share flags. On Linux it is open O_RDWR plus flock LOCK_EX | LOCK_NB. While that holder is alive, MakeBackupCopy(a, 14) must succeed. After it is released, a.bak must contain the original bytes. The test should assert that the holder really got the file, or the first half proves nothing.

The second half pins the size guard from the caller's side. With a FaultyFileSystem reporting size -1 for the file and a scripted hit, ProcessFile should return frFailed with StepCode 8. No a.bak0 should appear, since the first backup already took a.bak. No Document.SaveAs should be called, so a file without a real backup is never overwritten. Whether ProcessFile passes the size straight through to MakeBackupCopy, and whether step 8 is the backup step, still needs a check against the driver.